Worksheets can only be printed as a batch of anonymous sheets from one practice set. Every sheet has the set's name in the title, a blank 姓名 line and a generic footer. A parent or teacher who wants one sheet per child has to write each name in by hand, and cannot put a class's name on the sheet. Sheets should be printable with a child's name already written on the 姓名 line and on the answer page, and optionally with a class name beside the sheet number. Names people type, including uncommon characters, must print properly, and a long name must stay within its line.

Today worksheetPdf does everything in one loop. It checks the request's bounds, then for each sheet number draws the questions, either from the set or from the weak-fact pool. It builds the title from the set name, optionally adding 薄弱题, and builds a "第 N 张，共 M 张" footer. It then paints the question pages and the answer pages. The header takes only a name, a number and a count, and the 姓名 field is always an empty line. Nothing outside the function can hand it sheets that were composed some other way, for example one per child in a class, each with its own name and questions.

So I want to split composing from drawing. A plain description of one printed sheet would hold a title, the child's name, a small note such as a class name, the number, the questions and the footer. The drawing function would take a list of these and paint them in order. worksheetPdf becomes a thin builder. It keeps its own bound checks and its weak or ordinary draw, fills in the title and footer exactly as before, and hands the list over. I could instead pile more optional fields onto WorksheetRequest. But then every new caller would have to fit the request's one-set, consecutive-numbers shape, and a class print is probably not like that. Callers elsewhere also need the weak-fact pool without going through a request, so the function that builds it leaves the anonymous namespace as factForms, with a public FactForms alias. The internal FactPool name can stay as an alias of it.

Text that people type is the other problem. The existing faces are the Chinese face and the digits face, and a child's or class's name may hold characters the Chinese face probably does not carry. So I load a third carried family for names and add a typed font that falls back through Chinese, names and then digits. I use it for the title, the corner label (note plus 题卡编号, with （续） on continuation pages), the written name and the answer-page title. Fixed labels like 姓名： keep the plain Chinese face.

For the name on the 姓名 line, the text goes one millimetre past the label, into a box two millimetres shorter than the line. If the name measures wider than that room, I scale the pixel size down in proportion, never below 1, so it never runs into 日期. The answer page appends the name to 口算题卡答案 so the pages can be matched back to a child. The 答对 total now comes from the questions actually on the sheet instead of from the request.

The drawing function has to check its input itself now. It returns empty bytes for an empty list, and for any sheet with no questions or more than kMaxSheetQuestions. It cannot trust the caller, because it is public. worksheetPdf still returns empty when a draw yields nothing. The header declarations need FactForms, PrintedSheet and the new function, plus QHash. The command-line worksheet printing is probably a caller of this path and still needs a look to make sure it uses it.

Tests should pin down several things. The drawing function returns empty for no sheets, for a sheet without questions and for one over the limit. worksheetPdf still produces a PDF for valid requests and empty for out-of-range ones. A sheet with a name, a note and an uncommon character renders without failing. Extracting the text, if the test tools allow it, should show the name on both the question page and the answer page, and a very long name should be shrunk rather than overflow its line.